The open benchmark's large third field is shaped as 9000 rows of 1000 samples, on the stated premise that files never hold more than 1000 samples per row. Files can hold longer rows than a recording produces, so the benchmark should measure opening such wide-row files too.

Right now the grids list in main gives the third field 9000 rows by 1000 samples with one sensor, enabled only when large is set, and the header comment justifies that shape by saying files hold at most 1000 samples per row. That is the premise I no longer trust. A recording may cap its rows, but files can hold more per row, so the benchmark never exercises a wide-row open path. I'll keep the total at 9 million values (36 MB) by making it 3000 by 3000, which keeps results comparable in size while tripling the row width.

The other two grids stay as they are, and the third stays gated behind --large because its bare program still needs several gigabytes. I need to rewrite the header comment so it no longer claims the 1000-sample limit. Whatever loader the field feeds probably needs a look, to confirm it accepts rows of 3000 samples rather than rejecting or truncating them.